Applying a large cloud pull rewrites the whole settings file far too often. The mappings, the push cursor and the pull cursor are each written on their own, and each write is megabytes with a big store. A pull of ten thousand reminders should rewrite settings only a handful of times. The pull cursor should also never become durable before the mappings of the items it covers.

Today a mapping batch ends through `endCloudMappingMutationBatch`. At depth zero it calls `flushCloudMappings`, which ends in `foldMappingJournal`, and that saves the mappings inside one `m_defaults.batchWrites()` scope. Before the batch ends, `applyCloudEnvelope` saves the push cursor, and afterwards the caller saves the pull cursor. Each of these is a separate full rewrite of the settings file. It also leaves a window where the pull cursor could be written on its own, apart from the fold that makes the mappings durable.

I'll let a batch be closed early with a callback that runs inside the same `batchWrites` scope as the fold, so the cursor saves join that single rewrite. `MappingBatch::close` exchanges `m_state` to null, so the destructor should not end the batch a second time. It still runs the callback when there is no state. If the batch is nested (depth still above zero), the callback runs at once and no fold happens, so the outer batch carries the writes. At depth zero I clear `m_uncommittedMappings` and fold directly instead of going through `flushCloudMappings`. What else that function did before folding still needs a check, to make sure skipping it is right.

In the apply, the push cursor is saved only when no local changes are kept. The pull cursor is saved only when the epoch still matches. Callers still save the pull cursor after the apply, and whether that causes another rewrite needs a look. The write-cost test should bound settings rewrites for a 10,000-reminder pull at 8.